The benchmark and test helper sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the `//`. Long printf calls are wrapped at a narrower width than the configured line limit, and some function braces sit on the wrong line. Running the formatter over these files should leave them unchanged. That keeps later diffs free of layout noise and lets a format check pass.

This file is a benchmark driver. It closes its anonymous namespace with a single space before the comment. It also lays out two printf calls wrongly: the "Preparing %d pictures" message, which runs past the column limit on one line, and the recompression memory line, whose argument list is split after `peakMiB`. The other benchmark sources and the child-cost helper have the same problems: one-space namespace comments, a stray blank line among includes, opening braces on the signature line, and calls wrapped well short of the column limit. The cause is probably that these files were written or last edited without the formatter applied. I should confirm that against the project's format configuration, not assume it.

The right fix is to run the formatter and accept its output rather than hand-editing, so the layout matches the tool exactly. That means two spaces before `// namespace`. Lines get packed up to the limit, so the preparing message now breaks before `pictures.c_str()`, and the memory line moves `limitMiB` onto the first line. Nothing in the logic, the format strings or the arguments changes, so the printed output is the same. The test is that the formatter in dry-run mode reports no changes for these files and that they still build.